When the settings name a drive this system does not have, loading them should leave the stored folder alone and have the drive selector simply show that folder's volume. Today the fallback goes through the selector's ordinary change path, which can probably disturb the folder that was just restored.

Today Dir1_Change silently moves Drive1 to the folder's volume, under a QSignalBlocker. LoadSettings does something different. It looks up the stored drive, defaulting to VolumeRootOf the folder. If that drive is missing, it falls back to the folder's volume and calls Drive1->setCurrentIndex without blocking signals. When the selector is not already there, that fires Drive1_Change, which probably moves the folder away from what was just restored. LoadSettings also depends on setPath having run Dir1_Change, which may not happen, for example if the path did not change.

I'll move the silent sync into its own member, declared in the header, and call it from both Dir1_Change and LoadSettings. After the sync, the stored drive lookup defaults to Drive1->currentText(). A drive that exists still goes through the normal handler so folder and drive move together, and a missing one changes nothing. A test should load a missing drive and check that both the folder and the selector stay on the folder's volume.